Global shortcuts have two problems. When a chord's command would do nothing at that moment, the key press is still swallowed, when it should pass on to the focused program. When registration fails, the caller gets a bare false and cannot tell "another program, usually the window manager, already holds this chord" from other failures. Users need to see which bindings are taken so they can choose different keys.

Today `GlobalShortcuts::registerShortcut` takes a plain `std::function<void()>` and returns a bool. False covers a duplicate id or chord and a desktop that cannot deliver shortcuts, and there is no way to report that another program owns the chord. On a press, `MonitoredShortcuts::dispatch` runs the command and reports the press as handled every time, so a shortcut whose window action has nothing to act on still eats the key. I want the callback split in two. It first decides, at press time, what work there is, and returns either a function to run or nothing. An empty answer means the press was not claimed and goes on to the focused program. The desktop has to be answered before the work runs, so the keyboard is not held during a move or resize. This is also why I do not keep a single callback that returns a bool after running: that would delay the answer. The registration result becomes a three-way enum of active, taken and refused, and nothing stays registered unless the result is active.

The header comment also changes. On X11 each chord is now a key grab on the root window, not something recognised among watched presses, so the X11 backend probably needs to report a grab error as taken. `MonitoredShortcuts` returns refused or active and skips empty work. `ShortcutManager` switches to planners built on `WindowManager::plan`, and each shortcut it adds answers nothing, without asking its planner, when the region editor is open and the chord is one of the editor's own keys. The fake desktop gains a list of taken chords. Tests should pin three things: a taken chord reports taken and is not registered, a press whose plan is empty is not swallowed, and held-key repeats ask the planner again.